The test helpers and tests build float fields from int loop counters by mixing the two types directly. A stricter warning set (implicit int-to-float conversion, parameter names that shadow outer names) flags these spots. The test sources should build warning-free under that set without changing any values.

In TwoElementMesh the node depth is written as -1.0f - 0.5f * k, where k is the int loop counter. This relies on an implicit int-to-float conversion, and a conversion warning flags it. Most of the other test files have the same pattern: hours, indices and tags go into float fields or float parameters. Some lambda parameters are also named info, which probably shadows another name. The lowest-risk fix is an explicit static_cast<float>(k) at the point of use. The arithmetic stays exactly the same, because small ints convert to float exactly, so every expected value stays byte-for-byte the same. Changing the loop counter to float would also silence the warning, but it would make indexing x[k] and y[k] awkward.

Since this is test code only, I am not adding a test. The existing mesh tests should pass unchanged. The cast line would run past the line width, so I split the for statement and put its body on its own line. The TextSink accessors that go away (file(), Put and column()) probably have no remaining callers, but I still need to check that.